The main window has grown into one large object. Tests ask it directly about the device connection, the toolbar buttons and tooltips, and the debounce timer for device notifications. They also read process-wide still-capture flags and a global calibration state, so one test can leak state into the next. The live measurement list is handed out as a bare reference even though other threads can use it. The window tests should check each behaviour through the part of the window that owns it. Calibration should be supplied per window, and the shape list should only be reached under its guard.

Right now the window tests call `deviceConnected()`, `connectionMessage()`, `connectionChecks()`, `connectionTimer()`, `engine()` and `OnDeviceNodesChanged()` straight on `MainWindow`. Buttons and the tooltip count come from `button(id)` and `toolTipCount()` on the same object. The F2 test checks `stillFlags().request.load()` against 0 through a free global. The magnification test writes into `calibrationState().nominal` and `calibratedCopy`, which is also global. `liveShapes()` returns a `ShapeList&` that the undo/redo test holds onto and mutates directly.

I am splitting the window. Connection handling, the engine, the debounce timer and the still flags move into a capture session, reached as `session()`. Actions, buttons, tooltips and check state move into a command table, reached as `commands()`. The tests have to follow. I could keep thin forwarding methods on `MainWindow` so this file barely changes. That would leave the wide surface in place, and the tests would keep proving the forwarders rather than the owners. So each assertion goes through the owner. For the F2 case, the test asks the session's own flags `requested()` instead of reading a global atomic. That way it checks the flags this window actually uses.

Calibration goes the same way. `MainWindow::Options` gets a third field pointing at a `CalibrationState`. The fixture owns a `calibration_` member and `connectedWindow()` passes `&calibration_`. The magnification test then sets `calibration_.nominal = 150` and `calibratedCopy = 147.26` and still expects "150.0" after `kMsgMagnification`. That also shows the injected state is the one the window reads. The command-table test builds the window with only two option fields, so the third probably defaults to null with some fallback. I still need to confirm what `windowWithoutCamera()` passes and what the window does with a null calibration.

The shape list now sits behind a guard with `Edit` for mutation and `Draw` for read-only access, probably because painting or capture reads it from elsewhere. The test appends two shapes inside one `Edit`, then checks the sizes, the redo stack and `HasShapes`/`HasRedo` inside `Draw` callbacks. One subtlety: an `ASSERT_EQ` inside these void lambdas only returns from the lambda, not the test. A failed size check leaves the following `OnCommand` calls running and may cascade into confusing failures, but it cannot crash, because the indexed checks sit in the same lambda after the assert. I accept that for clarity.

Other callers need the same treatment. The startup tests switch to `session().isConnected()` and `session().connectionMessage()`, and they include the command table header in place of the old menus header. A separate session test exercises connect, disconnect and still requests without a window. A command-table test checks that each row maps to one action, with its button and hot key where the row has them.

The expectations themselves stay fixed so the refactor is shown to be behaviour-preserving. Without a camera the buttons are disabled, and F2 still prompts "Please return to the preview state" without raising a still request. A connected window shows 25 tooltips, 0 in full screen and 25 again after Escape. Five notifications 150 ms apart produce exactly one connection check, no sooner than 990 ms after the last one. Unplugging shows "Please connect Wireless Digital Microscope" and disables the camera button, and plugging back in clears the message. The effect-button exclusivity rules and the undo/redo/delete-all sequence also stay as they are.